When I export to MKV with a single added subtitle group, players start with subtitles hidden, yet the same export to MP4 shows them at first. The first subtitle of each kind should be shown at first in Matroska too, unless the source already marks one.

buildExportArguments maps the source streams and the added subtitle groups, then stream-copies them. Which stream a player shows at first depends on the default disposition. ffmpeg only infers that mark when there are two streams of a kind. Matroska keeps whatever mark it is given. So a lone added group leaves the MKV with no default subtitle, while MP4 ends up showing it. The fix is to ask the Matroska muxer for -default_mode infer whenever isMatroska matches the output suffix. The muxer then marks the first stream of each kind only when the source marks none, and it respects a mark the source already carries. I prefer this over setting -disposition per stream myself, because that would override marks the source brings. The muxer's own mode covers both cases without extra logic here.

The argument goes after -c copy -c:s copy and after -max_interleave_delta, before -progress. The string tests for MKV output need updating to match. An end-to-end test should probe the disposition of each subtitle stream in the export. One group into MKV or MP4 should be shown. With two groups, only the first should be. A source that already has a marked subtitle should keep it as the only one shown.